The Wintec logger keeps sending its own NMEA sentences while it is being downloaded. Today these count as answers. A command that really got no answer can then hang for as long as the chatter goes on, and a sentence that arrives between the bytes of a record block ends up inside the block. A half-finished answer is also waited for ten times longer than a missing one. The driver never configures the serial line itself. And when a non-WBT201 model reads past a bad checksum, the caller has no way to know the data may be wrong.

Today nextLine hands everything to m_conversation.readLine with IdleMs for silence and PartialIdleMs, ten times as long, once part of a line has come. Every "$GP" sentence probably comes back as a line, so the caller keeps waiting. A logger that chatters once a second therefore never runs into IdleMs. Block bytes are probably read through the same conversation, and it has no idea that a sentence may fall into the middle of a block. The root cause is that "no answer for IdleMs" is measured from the last byte of any kind, not from the last byte that belongs to an answer.

I am moving the reading into the driver. A buffer m_in holds what came and was not taken yet, and m_lastAnswer is the device time of the last real answer. heard() sets that time on send, on a complete line not starting with "$GP", on a partial tail not starting with "$G", and on block bytes that survive filtering. fill(until) reads whatever is waiting and returns Quiet at the deadline, so every wait is m_lastAnswer plus IdleMs. That removes PartialIdleMs: a stalled answer now fails after the same IdleMs. I could keep readLine and just filter afterwards, but each sentence would still restart its timer. readBlock strips sentences with UnrelatedSentences, and at the end it hands back what was held back together with any bytes past the block, for the lines that follow. A buffer that grows beyond LongestLine without a line end gets cleared. The constructor sets 57600 baud, no flow control, and DTR and RTS off.

The source file, the download loop that increments BadBlocks, and probably the fake port used in tests all need matching work, and callers may want to show BadBlocks. Tests should pin down several things. Steady chatter with no answer must fail IdleMs after the send. A reply that stops half-way must fail IdleMs after its last byte. A sentence inside a block must be removed, with trailing bytes surviving into the next line. The port settings must be applied. BadBlocks must count each mismatched block.